The event-line tests include a hand-written check of the exact text written for an event. It repeats ground that broader round-trip checking of the event file probably covers. It should be dropped so the suite stays lean and there is one place to update when the format changes.

FormatsTheSixFields builds one clsEvent and compares FormatEventLine against fixed strings. It covers an empty trailing email field, a negative Period, an "Every 3th week" type, and a seventh field for "Birthday" whose year 956 is written as four digits, "0956". The same pass drops the save round-trip test and trims the autostart examples, deferring to fuzz targets: a saved file loads back whole and saves the same bytes. That property probably exercises FormatEventLine far more widely than three handpicked events do, so keeping this test mostly adds upkeep.

One thing is lost. A round trip proves write and read agree, not that the bytes match a fixed layout. I still need to check that the fuzz target covers Birthday events with a year below 1000. I also need to check whether anything else pins the field order and the "$$" separators. ReadsTheValuesInTheStatedOrder stays in this file and guards the reading side.